Archives can carry Windows security descriptors, and `vok a --acl` stores them, but `vok x` has no way to put them back on extracted files. Extraction should take `--acl` to restore them on the Windows build, and every other build should reject the option with a clear message.

Today `parseArchiveOptions` accepts only password, quiet, yes, output and json, depending on the `allowed` mask. So `x --acl` is refused as an unknown option, and the descriptors stored by `a --acl` are lost on extraction. I'll add an acl bit to the options kinds and a `bool acl` to `ArchiveOptions`. The parser accepts `--acl` only where the caller allows it, and on non-Windows builds it complains that descriptors are restored only by the Windows build and returns `kExitFatal`. `extractCommand` allows the option, passes `options.acl` on to `runExtraction`, and mentions in its help that owners and system access lists need administrator rights. I use a shared flag, not a parse inside the extract command, so the rule that other commands reject it stays in one place. Restoring attributes next to descriptors probably also needs a look at how attributes get set on open files.

The tests in this table should pin two cases. On this build, `x --acl out.vok` should exit with 2 and the "restored only by the Windows build" text. `l --acl out.vok` should stay an unknown option with exit 2.